The main window still shows several Chinese strings no matter which interface language is chosen. These include the "read failed" notice, the card's OE polarity and colour mode in the details panel, the "select a control card" hint bubble, and the delete-card confirmation. Other messages already follow the language, but they are looked up through an older helper that the CLI shares. I want every user-facing message in the main form to follow the selected language. The text should come from the same source the other dialogs now use, so translations stay consistent between the GUI and the command line.

Today the main form takes its text from three places. Some messages are hard-coded Chinese literals: the read-failure notice in BuildTree, "负有效"/"正有效" and "单色"/"双基色" in treeClicked, the confirmation in deleteCard, and the local selectCardText helper used by newProgram and addGroup. Others go through AddFailedText(language()) and KeepOneCardText(language()) from app/messagetexts.h. The literals ignore the language setting entirely. The helpers respect it, but they form a second, separate catalogue.

The surrounding code already shows where this is going. The send-all dialog, the password dialog and the settings dialog are moving to UiText(key, language) from app/uitext.h, and the CLI uses UiText("main.addFailed", ...) and UiText("main.keepOneCard", ...). So the obvious fix is to route every main-form string through UiText with "main.*" keys, using the form's m_language. I could add more Tr3-style helpers or extend messagetexts.h, but that would keep two catalogues alive and break the sharing with the CLI. One keyed table is simpler. selectCardText goes away because "main.selectCard" replaces it at both call sites. The include swaps from messagetexts.h to uitext.h.

There are some details to watch. The old delete confirmation padded the text with leading and trailing spaces to widen the message box. Whatever "main.deleteCard" holds in each language decides whether that padding survives, so I need to check the table entry. The OE and colour values now choose between two keys on the same conditions as before: oe == 0 and color == 0. The details panel is only filled on click, so switching language won't refresh it until the user clicks again. That is acceptable, but worth knowing. I'm replacing calls to language() with m_language. I need to confirm they hold the same value, and that m_language is set before BuildTree can report a read failure. The hint bubbles keep their offsets, 120,50 and 80,50.

Other work follows from this. Every key I use needs an entry for each supported language in the UiText table: main.readFailed, main.oeLow, main.oeHigh, main.singleColour, main.dualColour, main.selectCard, main.addFailed, main.keepOneCard and main.deleteCard. Once neither the main form nor the CLI uses AddFailedText or KeepOneCardText, messagetexts.h may be left with no callers. I should check for other users before deleting it. CardExistsText is still called in the CLI, so I need to find where that function lives and whether it moves as well.

Tests should pin a few things down. Every key the main form uses must resolve to non-empty text in each language, and a missing key must not come back looking like a translation. For Chinese, the strings shown in the CLI and the GUI must match for main.addFailed and main.keepOneCard. In treeClicked, the OE and colour fields must show the low or single value when the field is 0 and the other value otherwise.